SET XACT_ABORT ON is not honoured today. When an error is caught by TRY…CATCH inside an open transaction, the session still reports XACT_STATE() as 1 and still lets the transaction write and commit. SQL Server code relies on XACT_STATE() returning -1 in that case, on further writes failing with 3930, and on the transaction being rolled back with 3998 when the batch ends. We want those semantics so that ported error-handling code behaves the same way.

Right now XACT_STATE() only looks at TranCount() and returns 1 or 0. The session host keeps per-session transaction data in TransactionNames, which holds a name and savepoints. SET XACT_ABORT goes through the generic "accepted options" path, so its value is never stored. RunTry catches the error and, if SQLite has already dropped the transaction, ends it. Otherwise the transaction stays fully usable. I'll widen the struct into TransactionState with a doomed flag and rename the accessor to OpenTransaction(), since the struct is no longer just names. I'll add a XactAbort() flag on the host, which EmbeddedSession also has to implement. This is cleaner than a separate host flag for doomed, because EndTransaction already resets the whole struct. That means a rollback clears doomed with no extra code.

RunTry marks the transaction doomed when one is still open and XACT_ABORT is on. RunChange refuses with 3930 first, so reads stay allowed while writes are refused. At the end of a successful RunBatch, a doomed transaction is rolled back and 3998 is raised. The header comment says a call should do this too, so the procedure-call path probably needs the same hook; that still needs checking. The 3931 message for rolling back to a savepoint in a doomed transaction also needs wiring in RunTransaction. Tests should pin down several things. XACT_STATE() should be -1 inside CATCH with XACT_ABORT on and 1 with it off. An INSERT there should fail with 3930. A batch left doomed should end with 3998 and TranCount 0. A full ROLLBACK should clear the doomed state.